Creating and checking program databases only works on local files when called through the schema functions. Given a PostgreSQL server address, they try to treat it as a folder or file. Only the command-line tool handles servers, by branching on its own. Every caller of these functions should get the right behaviour for either kind of target.

Today Schema::createProgramDatabases builds file paths under the given folder, and Schema::check opens the given path as a file. The command-line tool works around this in init and check. There it asks PostgresSession::isAddress first and calls PostgresSchema::create or PostgresSchema::check itself, so any other caller that hands these functions an address gets file behaviour. I want the branch to live inside the schema functions. They then return PostgresSchema::create or PostgresSchema::check on a PostgresSession opened from the address. The tool's init and check collapse to single calls, and the tool no longer needs the PostgresSchema and PostgresSession headers.

For the test I use ServerAddress::isAddress rather than PostgresSession::isAddress. It only forwards to PostgresSession for now, but it lets callers such as printRows ask one place whether text is an address. Opening the server ahead at startup also moves behind a ServerAddress::openAhead wrapper, so UI code stops including ServerSessions. Tests should pin down three things: an address given to check goes to the server check, a folder given to createProgramDatabases still creates the business and RSS files, and file paths are never mistaken for addresses.